Every window controller (doc list, viewer, intake, navigation, search, output, archive) receives the whole WindowControls object, so any controller can reach any widget. Each controller should see only the controls it owns. That would make each one's dependencies plain and stop accidental reach into another area's widgets.

Today each controller derives from WindowController and takes a WindowControls reference, the full set of window widgets. DocListController, for example, touches ui.BVListItems and its menus, but nothing stops it from touching the intake list or the viewer's bars. All seven controllers share this shape, so I want one pattern for all of them, not a fix for a single controller. My plan is a templated base, FolderController<Controls>, that each controller derives from with its own controls type: DocListControls, ViewerControls, IntakeControls and so on. The base keeps the same shell, session and ports arguments, and ui gets that narrower type.

Each constructor and class declaration moves to the narrower controls type, and the code that builds the controllers probably has to pass the matching slice. The constructor bodies stay as they are. That includes the connection to ArchiveSession::closed and the creation of the member objects. Any ui member a controller uses has to exist in its controls type, so the compiler will catch any controller that reaches outside its own slice. This is mainly a compile-time check. A test should show that the window still builds and behaves the same, for example that list menus are still enabled correctly.